The operator-name field in the login dialog (TForm11) and the delete-operator dialog (TForm17) is built in two places, each with its own copy of the same setup: editable, no insertion of typed text, no completion, a fixed minimum width, the same object name. The two copies can drift apart. Both dialogs should keep the same behaviour, with that behaviour defined in one place.

Today TForm11 and TForm17 each create FlatComboBox1 inline. Each sets the object name "FlatComboBox1", makes the box editable, sets NoInsert, clears the completer so the typed operator text stays exactly as entered, and sets a minimum width of 160. Nothing ties the copies together. If someone later restores a completer in one dialog, login and delete would match operator names differently. I want one free function, declared in the shared header next to EnsureOperatorHolder and OperatorTable, that takes the parent and returns the configured QComboBox. Each dialog then assigns its member from it. The function only builds the widget, so ownership still goes to the parent through the constructor argument.

I keep the object name in the function because both dialogs use the same name, and anything that looks the box up by name should keep working. The comment about exact text moves with the setCompleter(nullptr) call, so the reason stays next to the setting. Other dialogs that build this field, such as an add-operator dialog, probably need a look so they use the same function. A test should create each dialog and check that FlatComboBox1 is editable, uses NoInsert, has no completer, has minimum width 160, and keeps the object name.